The file-backed byte source has a generic name, but it is built on POSIX calls: it opens with `open` and `O_CLOEXEC` and closes with `close`. The name should say that it is the POSIX implementation. That keeps room for other platform sources, and the benchmark tool should keep working the same way.

The benchmark driver reads programs from disk through `FileSource` in two places. One is the timed file run in `RunTable`, which builds a source from `path` inside the `Best` loop. The other is `Interpret`, which checks `IsOpen()` and prints "cannot open" on failure. The class wraps a raw file descriptor from `::open` with `O_RDONLY | O_CLOEXEC`. It forbids copying and closes the descriptor in its destructor. The name hides that it only works where POSIX does. The class and its header are being renamed to `PosixFileSource`, so here I only switch the include and the two constructions over. Behaviour stays identical.

I prefer a plain rename to adding a platform switch inside this driver. The driver only needs something that is a `ByteSource` and has `IsOpen()`, and both stay the same. Other users of the old header probably exist, and I still need to search for them, along with any build files that list the old header name. For a test, a build check is enough. A run of `interpret` on a generated file should give the same result as before, and a path that does not exist should still print the error and return 1.